The decoder factory source file doesn't match the project's formatting rules. The `end_marker` parameter of `make_lzma_decoder` sits at the wrong column. The short `make_zstd_decoder` body is split over three lines where it would fit on one. Formatting checks and reviews should come out clean.

In this file, `make_lzma_decoder` wraps its signature. The continuation line with `bool end_marker` is not aligned under the opening parenthesis of the parameter list. That alignment probably slipped when the return type or namespace qualifier changed length. `make_zstd_decoder` takes three lines for a body that just returns `started(std::make_unique<ZstdDecoder>())`. The whole definition fits within the column limit, which the other reformatted lines suggest is around 120. So the formatter, which probably allows short functions on a single line, wants it joined. The declaration of `make_lzma_decoder` in the header has the same misaligned `end_marker` line, so it needs the same fix.

Behaviour must not change. I only move whitespace: same signatures, same `init_raw` error path, same `started` call. I won't touch the logic or rename anything. The other files getting the same treatment are just a formatter pass. A test would only confirm the build still compiles and the existing decoder tests still pass. Beyond that, the formatter check reporting no differences is the real pin.